At startup the app waits while the installed fonts are read before it does anything else, which slows launch. Startup should go on without that wait, while the default fonts are still applied and a missing Noto Sans CJK SC or Liberation Sans is still reported in the log.

Today `main` calls `Fonts::installDefaults()`, which asks the font database whether the two families exist. It sets the application font only when `hasSystem` holds, and returns `hasSystem && hasArial` so `main` can warn. Asking the database makes Qt enumerate every installed font through fontconfig on the main thread, and everything after it in `main` waits for that. The check is only needed for a log message. Naming a family that turns out to be missing costs nothing, because font matching falls back anyway.

So I'll add a variant that does the cheap work right away: insert the "system" and "Arial" substitutions and set the application font to `kSystemFamily` without checking first. The `QFontDatabase::families()` lookup moves into a task on `QThreadPool::globalInstance()`, which warns if either family is absent. The warning builds its text from `kSystemFamily` and `kArialFamily` rather than a hard-coded string. This depends on the font database being usable from another thread, and probably on the application waiting for the global pool when it exits. Both need a check. The first text measured will probably still block until the database is loaded, but that happens later, in parallel with the rest of startup. I'll keep `installDefaults()` for callers that need the yes/no answer. A test should pin down that the application font family is set once the call returns, and that a missing family produces the warning.